The splitting estimator's per-root size descent only counts satisfying assignments under the uniform measure. It cannot estimate the chance that a monotone formula holds when each variable has its own probability. It cannot estimate the failing assignments directly, and it cannot follow rare failures, which live near the minimal clauses rather than near the whole set. Users asking for a probability, for a weighted file's chance, or for failing counts get nothing, or only a complement that is useless when the count is near 2^n.

The root should support:
- per-variable odds,
- a failing side that can be run upward from the minimal clauses,
- watched probabilities whose terms decide when the walk may stop.

Today SizeDescent holds one vector of CoverState particles and a single resample. Each root runs P particles down the sizes. At each size it multiplies by the mean of rem(S)/(n−k+1) and walks with a symmetric add-then-remove move. It stops walking at the first size whose estimate drops below `negligible` of the running sum. Everything assumes uniform weight on sets of a given size and the satisfying side only.

For odds r, I generalise the identity. A particle drawn with weight W(S) loses x with chance q(x) and is weighted by 1/(q(x)R(S−x)), where R is the outside odds sum. Summed over pairs, this gives Z_(k−1)/Z_k starting from Z_n = W(V). With r_v = 1 this reduces to the present step, so the unweighted path should stay numerically the same as now. Near the whole set R is tiny and the factor swings as 1/r_x. So while R(S) < exactRemoval times the 99th percentile of the odds, I draw x proportionally to 1/R(S−x), which makes the weight independent of x. That takes two passes over the removable members, so CoverState needs forEachRemovable and drawRemovable.

The walk also has to preserve W, so I use two exact moves drawn through OddsClasses. The first adds a uniform y and drops x with chance ∝1/r_x if x is removable. The second adds y with chance ∝r_y and drops a uniform removable member, accepted with min(1, R(S)/R(S+y−x)). I keep R in long double per particle. To bound drift, I re-sum it once a particle's moves since the last sum outnumber the outside variables, which keeps the cost amortised O(1).

The failing side reuses the same identity over sets that hold a clause, with ClauseContainment as the state. Descending from the whole set misses rare failures, so I add an ascent. It starts from the minimal clauses, drawn by weight with an exact sum, and goes up. A particle gains y with chance ∝ r_y/rem(T+y). That makes the weight a sum over outside y, where every y completing no clause contributes rem(T)+1. Only the completing ones need checking, which is what completing_ and masses_ are for. I considered drawing a single y by its odds instead. I reject it: a rare completing y would dominate a step's spread, and replications that never meet one would understate their error. Minimal clauses of size j+1 join through immigrate, with places split in proportion between particles reached from below and these newcomers. Because of this, resample takes a number of points and leaves vacant_ slots free.

Templating descend on the state type and a Weighted flag, and ascend on the Weighted flag, keeps the unweighted descent's hot loop untouched. The stop rule now also requires every watched quantity's term, tracked through rho powers, to be negligible. Under odds, with watched quantities, and on the ascent, I collapse to one particle drawn by weight with weight P after the walk stops. The plain descent keeps resampling everything, as before. I note honestly in the comment that the data-driven stop can in principle bias the estimator.

Edge cases to cover:
- The constructor now needs at least one clause.
- The odds need one entry per variable.
- Failing sizes go to sizes[n−j].
- smallestSize means a clause on the failing side.
- walkedSizes is exposed for progress.

The estimator's memoryNeeded and target() must account for these. Tests should pin down several things:
- Identical output for the default target.
- Unbiasedness against exact Z_k under odds on small formulas.
- Ascent and descent agreeing on failing counts.
- Failing plus satisfying summing to 2^n in the uniform case.